The moving-load figures and results disagree with the Fourier-transform solution. At the defaults the program shows w·mu/P as −0.008321, but the reference solution gives about −0.002649, which is smaller by a factor of π. The σzz figure's arrow label shows a number one tenth of what it should, for example 33 where 333 is meant. The PicTeX export rounds ν to one decimal, and the stress field label reads "Szz*z/P" where "Szz*l/P" is meant. All of these should match the reference, and snapshots of a slow load (v/c 0.5) should be added so that case can be checked visually.

The kernel normalises the vertical displacement with a scale of 1/((1 + 4ζ²)(1 − ν)). The default case has ν = 0, so that factor is 1 there, yet the value is still π times the Fourier-transform solution (0.008321/π ≈ 0.002649). The (1 − ν) is therefore not simply extra: the correct denominator is π, as it already is for sFactor, which carries 1/π. I will change the scale to 1/((1 + 4ζ²)·π) and rewrite the comment above the displacement formula to match. Dividing by π afterwards in the UI would hide the error and leave the kernel wrong for every other caller, so the fix belongs in the kernel.

Every w picture then shrinks by π. In the W.tex export, the first plotted curve starts at about −2.9 instead of −9.1, which fits that ratio. The program-start test should show −0.002649, and I will add a comment there naming the Fourier solution as the source. The S.tex curve and the Szz result of −0.000433 must stay the same, which shows the change is limited to w.

The σzz scale label is a separate problem. In the ScaleNumber cases, the number written on the label is a tenth of the units the arrow spans (1000 against 100, 20 against 2, 333 against 33). The test is called ArrowSpansKUnits, so the label should probably equal that span. In this figure test, the item-2 expectations become " = 1000", " = 20" and " = 333", while the item-1 labels (50, 1, 5001) stay as they are. In the TeX output the σzz caption has to read 333~P/l for factor 3.

The TeX file also writes ν at one decimal, so 0.123457 appears as 0.1 even though w->p.nu holds the full value. That caption should carry the value to the same six places the edit field shows. The input label becomes "Szz*l/P :", since the stress is scaled by the length l and not by z. The start test should pin both label captions.

The existing snapshots only cover the defaults, where ν = 0 hid the (1 − ν) factor. I will add a figure snapshot test with ν = 0.25 and v/c = 0.5 that steps through both options, saving the screen snapshot, the BMP written through the save button, and a PNG of the bitmap. A matching field test with ν = 0.4 should cover the animated displacement. These tests are skipped when SOIL_SNAPSHOT_DIR is unset, so they add images to look at rather than assertions. The numbers that must hold are the ones above: the default w, the label numbers, the TeX captions, and the first plot line.